The end-of-round HUD has two problems. First, after a network round finishes, the winner screen still offers "restart game". A restart on one side alone leaves the other player stuck at the round's end, so in a connected round the button should not be usable. Second, the HUD texts (player names, times, the winner line) are set straight from std::string. A name or map with non-ASCII characters can come out garbled. It should show the same way it does in the rest of the menu, which is moving to proper UTF-8 handling.

Right now showWinner shows the HUD group and the cursor, writes the winner text into HUD/InfoText with a plain setText, and logs it by reading the window text back with getText().c_str(). setHudPlayerName and setPlayerTime also call setText with a raw std::string. The map and network pages are switching to a shared guitext helper, setWindowText and windowText, so that UTF-8 bytes reach CEGUI correctly. The HUD should use the same helper. Otherwise a player name containing accents would be decoded differently here than in the name field it came from. For the log I keep the std::string I built and log that, instead of reading it back through CEGUI. That way nothing gets converted twice.

For the restart button, I check whether a network round is running at the moment the winner is shown. That means CNetwork::hasInstance() and also CNetwork::getSingleton().isConnected(). I need hasInstance because the singleton may not exist at all in a local game. I need isConnected because an instance can exist while it is not connected. I pass the result to setUsable on HUD/ButtonRestartGame. I set it both ways on every call, not only disable it. This matters because the HUD is reused: a later local round must get the button back. Hiding the button is an alternative, but it would change the layout, and disabling matches how the wait dialog's start button is handled.

The network pages test should call showWinner(nullptr, 1.0, -1) while the server is connected and expect HUD/ButtonRestartGame to be disabled. The nullptr winner also exercises the "Nobody" path. I still need to check that the local-game tests see the button enabled, and that the gui_text and network headers are included.